Quick length analysis of MPEG audio on a CD or a network share is slow. Every small read triggers the system's large default read-ahead, and the places a quick analysis looks at are fetched one after another, each as a separate costly request. Opening a file to look at a few spots should fetch little beyond those spots. When every frame does have to be walked, reading straight through should stay fast.

Today the media input picks a first block size and grows blocks as reads follow each other, but it never tells the system how the file will be read. So the system applies its default read-ahead around every read, which can be large. On a slow medium that costs more than the handful of places a quick analysis touches. A reader that checks a run of frame headers also pulls them in one small block at a time, one request each. I want the constructor to advise random access when the first block is smaller than kBlockSize and sequential access otherwise. I also want three calls on the header: Prefetch fetches a range with one request unless the current block already holds it, WillNeed announces places to be read soon, and ExpectStraightRead switches back to sequential access once a full frame walk starts. WillNeed and ExpectStraightRead are only hints to the system and never fail. For memory streams they do nothing.

Prefetch needs care. It has to round out to whole small blocks the way Fill would fetch them, cap the fetch at kBlockSize and the file size, and leave the position where it was. The block buffer may need to grow. If the range is already held, it must fetch nothing. A test should pin the BytesFetched counts, the unchanged Position, the re-read bytes, and the clipping at the end of the file. The native file and file stream layers need the advice calls. The MPEG quick length code can then announce the ID3v1 tail and the quarter probes before reading them.